The demo-database tests start the demo generator through a shell command line. They quote paths by hand, redirect output with shell syntax, read /dev/null and decode the exit status with POSIX wait macros. As a result they cannot build or run on Windows, and a path containing a quote character would break the command. The tests should start the program directly with real arguments. Its combined output should still be captured to a file and its exit code still checked, so the same tests run unchanged on Windows and on POSIX systems.

Today run_demo_db takes one string of arguments. It glues that string onto the quoted SIGMAT_DEMO_DB path with " > out 2>&1 < /dev/null" and hands the whole thing to std::system. It then reads the exit code with WIFEXITED/WEXITSTATUS and falls back to -1 when the child did not exit normally. Every caller wraps paths in single quotes by hand, for example the Generated fixture and the "blocked" case under a regular file. This needs <cstdlib> and <sys/wait.h> and assumes a POSIX shell, and that assumption is exactly what ties the file to POSIX.

The other test files that launch SIGMAT_CLI and SIGMAT_DRIVE are moving to a shared run_program helper. It takes the program, an argument vector, a working directory, environment overrides, and stdout and stderr paths, and returns an exit code. I'll use the same helper here rather than adding per-platform #ifdefs or a second quoting scheme for cmd.exe. run_demo_db will take a std::vector<std::string>, and I'll drop the includes <cstdlib> and <sys/wait.h>. The exit code then comes straight from run_program. How it reports a child that did not exit normally is up to the helper and still needs a look; it may not be -1.

The old command sent stdout and stderr to the same file with 2>&1, and the tests depend on that: the "cannot write" message is checked in the captured text. So I pass out_file as the stdout target and leave stderr empty. I need to check that run_program treats an empty stderr path as "merge into stdout" and not as "discard". I also need to check that it gives the child an empty or null stdin, the way < /dev/null did. No working directory and no environment changes are needed here.

The callers become simple. The fixture passes {db}, the help case {"--help"}, the usage case an empty vector, and the blocked case the bare path string, with no hand quoting. The existing assertions still pin down the behaviour: exit 0 with the listed constants for --help, exit 2 with no arguments, and exit 1 with "cannot write" in the output for a target below a plain file. No new test is needed; the point is that these pass unchanged without a shell.